The lane library lets kernels compare floats and get a per-lane condition, but there is no way to turn that condition into integers. Code that wants to store a condition, count hits, or mix it into integer arithmetic has to work around the mask type, and it does so differently at each width. I want a condition to be readable as integers, -1 where it holds and 0 where it does not, with identical results at the scalar, SSE, AVX2 and AVX-512 widths, NaN comparisons included.

Each width keeps its mask differently. Mask<1> holds a plain bool, Mask<4> and Mask<8> hold float vectors whose lanes are all ones or all zeros (which is why select can AND and ANDNOT with them), and Mask<16> is an AVX-512 bit mask compared against kAllLanes. Today the only ways out of a mask are any, all and select, so nothing yields per-lane integers. I am adding one overload per width, next to all. The scalar form returns -1 or 0 from the bool. SSE and AVX2 need no work: reinterpreting the mask's bits as integers already gives -1 or 0, so _mm_castps_si128 and _mm256_castps_si256 cost nothing. AVX-512 has to expand the bit mask, and _mm512_movm_epi32 does that in one instruction. I could build the integers through select with integer constants, but that needs integer selects and extra work at every width, and the direct forms are exact.

NaN is where this can go wrong. Comparisons involving NaN must give 0, and combined conditions such as andNot of y <= x + 1 and x < y must carry the same lanes into integers. The test should run the same inputs, including NaN on either side, signed zeros and large magnitudes, at every allowed dispatch width. It should compare each width against the scalar results and against values worked out by hand, and it should turn AVX2 and wide registers back on afterwards.